The MMC3 mapper header gives no hint of what its state fields mean: which register bits each holds, or why some fields exist at all. The bank-switching write handling is also hard to follow. Documenting the fields and splitting out that logic would make the mapper easier to maintain and review.

The MMC3 class exposes bankSelect, bankMode, prgRamProtect, prgRamEnable, irqEnabled, reserved16, irqCounter, irqLatch and reserved8 as bare fields. Nothing says which register write sets them or which bits matter. The reserved fields look like dead state, but they are probably kept so the save-state layout used by writeState and readState stays stable. I want short comments on each field: bankSelect bits 0-2 pick the register that the next $8001 write loads. bankMode holds the PRG mode in bit 6 and CHR inversion in bit 7. prgRamProtect and prgRamEnable are $A001 bits 6 and 7, and the enable is stored and saved, but PRG-RAM stays readable either way. The reserved fields are noted as save-state only, so nobody removes them.

I also plan to split the $8000 and $8001 handling into two private helpers, selectBankMode and loadBank, each taking the MapperContext and the written value. The write handler in the source file then calls them. Both helpers are private because nothing outside the mapper should call them. Behaviour must not change, so the checks are that bank switching and CHR inversion give the same mappings as before, and that save states still round-trip byte for byte.